Printing through the GDI emulation produces a PDF. The existing test only checks that the PDF exists and has Letter-size pages. Nothing checks that drawing coordinates, given in printer device units, end up in the right physical place on the page. If the scale between device pixels and PDF points is wrong, output could be shifted, shrunk or blurred, and no test would catch it. I want a test that renders a printed page and confirms that a filled shape lands exactly where its device coordinates say, at the printer's resolution.

The current print test builds a document through CreateDCW on the "PDF Printer" device, then scans the file text for the Letter media box "612 792". That confirms the page size in points, but not how device units map onto that page. A fill at device coordinates could be scaled by the wrong factor and still produce a valid Letter PDF. The only reliable check is to rasterize the output and look at real pixels.

I plan to draw a black FillRect from 300,300 to 600,600 on a page using default PrinterSettings. Then I rasterize the PDF with pdftoppm at 300 dpi and crop to a 700×700 region from the origin. If the printer resolution is 300 dpi, which the expectation suggests, one device unit maps to one rendered pixel. The square should then sit at the same coordinates in the PPM. I read the binary P6 header with stream extraction, then file.get() to consume the single whitespace byte before the raster, and index the red channel. I sample the centre (450,450) and points just inside the corners (302,302 and 597,597), all expected black. I sample points just outside, (296,450) and (450,604), expected white. Probing a few pixels away from each edge allows for anti-aliasing at the boundary while still catching any real offset or scaling error.

pdftoppm is an external tool, so the test first runs it with -v and skips when it is missing, rather than failing. It needs cstdlib for std::system. Paths are single-quoted in the shell command, which is probably fine because TempPath output should contain no quotes. Both the PDF and the generated .ppm are removed afterwards. If the library maps coordinates wrongly, this test is meant to fail until the scaling is fixed.